When the dial form's frame is maximised or its column widened, the panel's controls stretch to fill the extra width. Buttons such as the exit button grow to odd sizes. The controls should keep their natural size and sit at the top left, as they would on a fixed form, however wide the column becomes.

In BuildControls the outer QVBoxLayout is installed straight on the form. Every row it holds, the columns, the bottom box with logOut, logInp and the controls grid, takes the full width of the form. A bottom stretch keeps things at the top, but nothing limits them horizontally. The exit button also spans two grid cells with no alignment, so it widens with the grid. My fix is to stop installing the vertical layout on the form and nest it in a QHBoxLayout that does own the form. That horizontal layout has zero margins and a trailing stretch of 1, which soaks up the extra width on the right. I also give the exit button Qt::AlignLeft so it keeps its own width inside its span.

I prefer this to setting maximum widths on each widget. Fixed widths would fight the per-button minimum widths the loop computes from panelFont_, and those matter because the column is narrow. The outer layout has zero margins, so the existing 1-pixel margins on the inner layout still decide the spacing. Since the findChildren loop runs on the form, it should still reach every button. A test should widen the form well past its size hint and check two things: the exit button and the grid stay at their hinted widths, anchored at the top left.